There is no way to see what the replayer is doing tick by tick. The trace tool is only a placeholder: its main returns 1 and does nothing else. When a module plays wrongly, such as a bad jump, a wrong volume slide or a stuck period, the only evidence is the audio.

I want a command-line tool that loads a module and runs the replayer without a sound device. It should print one line of song and per-channel state for every tick, and stop on its own when the song loops back to its start. The output should be stable enough to diff between builds.

The file is a stub today: main returns 1 and does nothing. Nothing in the project lets me drive the tick engine headlessly and look at its state. Any playback bug has to be chased by ear or through a debugger attached to the real player.

The tool should copy what the player does at startup, minus the audio device. First setupReplayer with the chosen frequency, then loadModuleFile. After that, resetVoices and resetChannels, set globalVolume to 64, compute samplesPerTick from tickFrames and the tempo, and set rampLength to half of a hundredth of the mixing frequency. I take that order from the player's start-of-playback path. I should still check that it matches exactly, because a tool that starts from a different state than real playback would show misleading traces.

Each tick goes finishVoiceRamps, then playerTick, then print, then sendChannelUpdates. The order matters. songPosition, patternNumber and row have to be captured before playerTick, because that is the row the tick actually played; read afterwards they may already point at the next row. The channel fields finalVolume, finalPanning, finalPeriod and status are read after the tick but before sendChannelUpdates, which clears the status. If I printed after sending, every status would come out as zero. The usage text documents this split and the status bit meanings (volume, period, note, panning, quick ramp) so the output can be read without the source.

The stop condition is the tricky part. Without -n, the loop ends after the tick that leaves songPosition at 0, row at 0 and tickCounter at 1, with patternDelayCounter at 0. The delay check keeps a pattern delay on row 0 of the first order from counting as a wrap. Some songs never return to the start, or loop somewhere else, so a limit (default 200000, settable with -l) bounds the run. With -n the tool runs exactly that many ticks and skips the wrap check. That makes it usable for short, fixed-length comparisons.

Argument parsing stays small. parseCount uses strtol and rejects empty input, trailing junk and negative values. Any unknown flag, a flag missing its value, or a second path prints usage to stderr and exits with 1; -h or --help prints usage to stdout and exits with 0. A failed load reports the path and exits with 1. The channel loop is bounded by both channelCount and kMaxChannels, so a song declaring more channels than the engine supports cannot index past the array. freeSong runs at the end so the tool exits cleanly.

A test should pin down the output format on a small fixed module: the field count per line, the before-tick row fields, and two-digit hex status. It should check that a plain run ends exactly at the wrap tick, that -n gives that many lines, and that -l caps a non-looping song. It should also cover the exit codes for bad arguments and an unloadable file. A module with a pattern delay on its first row would confirm the delay check prevents an early stop.